Searches that "or" together three or more terms get slower from the third term on. The first two terms are merged cheaply, but every later term falls back to the page map, even though the results are still just a few ascending stretches: the first term's pages, then the pages each later term added. I want the later terms of a typical "or" handled just as cheaply, with exactly the same result pages, counts and order. Queries with very many terms may keep the current path.

Today the kSearchUnite branch of CIndex::Combine takes the merge path only when the term's pages ascend, the index is not current, and m_arrPages as a whole is strictly ascending. That holds only while the results are the first term's pages. Once a union appends the pages it did not find, the arrays stop ascending, and every further term goes to the map. The results are still a sequence of strictly ascending runs, at most one per term so far, so a merge per run can still find the shared pages.

I will give the class a reusable AscendingRuns member, m_unionRuns. It splits m_arrPages into its runs, keeps a forward-only cursor in each, and finds a page by walking each run's cursor. Past kMostRuns (16) runs, Split returns false and the map takes over, because scanning every run for each page then costs more than a lookup. The branch keeps its two passes. The first counts the pages not found so ReserveForUnion can size the arrays. Then Rewind resets the cursors, and the second pass adds counts or appends pages. In that pass each lookup is limited to the first held entries, so a page appended earlier in the same term can never match. Pages should not repeat across runs, since a union only appends pages it did not find. Finding the first match is therefore enough.

Tests should check that "or" queries of three, several and more than 16 terms give the same pages, counts and order as the map path. They should include terms that overlap pages from different earlier runs and a term that adds nothing. An empty result array needs a case too.